The sources are laid out unevenly. Trailing comments sit at different distances from the code. Long initializer lists, brace lists and ternaries wrap in one place and not another. Empty constructor bodies take up several lines. Includes are not in a steady order. Because of this, every edit drags in unrelated whitespace noise, and reviews get harder to read. I want one consistent layout applied across the code, including the database error class, with no change at all to behaviour, names or messages.

In the header that declares `DbError`, the `Kind` enumerators carry trailing comments aligned one column further right than the style used elsewhere, which puts three spaces between code and a trailing comment. The main constructor's member initializers wrap at an earlier width. The delegating constructor that takes `Kind` first is spread over four lines, with empty braces on lines of their own. Nothing here is wrong in meaning. It simply does not match how the rest of the code is being laid out: `}   // namespace`, sorted includes, wider lines, and aligned brace lists in the connection and money-field sources.

I am applying the same rules here rather than hand-tweaking the header. If the files follow different conventions, the next automatic pass will just churn them again. So the enum comments shift left by one column but stay aligned with each other. The initializer list rewraps to the wider limit. Both constructors get empty bodies written as `{}`, and the two-argument-plus-details constructor becomes a single line. Every argument, default value and the delegation to the full constructor stay exactly as they are, and so does the order of members and accessors.

This is layout only, so there is no new behaviour to pin down. The existing tests, for example the ones that check `Kind` and messages for each failure, should pass untouched. The one thing worth checking is that running the formatter a second time leaves every touched file unchanged. That confirms the layout is stable and will not produce noise in later changes.